The simulated desktop lives in the same namespace as the software rasteriser, so simulation and raster code are tangled together. Move the simulated desktop into its own namespace, separate from the raster primitives it draws with, so the two layers stay clearly separate and can evolve independently.

Right now the header declares SimDesktop, SimSurface and SoftGdi inside glavo::soft. Its composite method returns a bare Bitmap and takes a bare Pixel, with a default background of 0xFF3A6EA5. That only resolves because those raster types are probably declared in the same soft namespace. Once the simulation classes move to glavo::sim, the unqualified names stop resolving. So I qualify them as raster::Bitmap and raster::Pixel, which assumes the bitmap and pixel types now live in, or are moving to, glavo::raster. I need to check that in their own headers. I prefer explicit qualification over a using-declaration in a header, so nothing leaks into includers.

The closing namespace comment must match the new name. The forward declarations of SimSurface and SoftGdi move along with everything else. Any source files that define these classes, and any callers that spell soft::SimDesktop, probably need updating as well. A build of everything that includes this header, plus a composite test checking that the default background pixel is still 0xFF3A6EA5, would confirm the behaviour is unchanged.